Every sysvars command pays to describe the entire variable catalogue before it does anything. This happens even for a get or set of a single name. Building the tool's variable table describes every registry, session and drawing variable, indexes them all, and sorts every name. The sort upper-cases both names on each comparison. A one-name lookup should cost about what one variable costs. Only commands that really walk the catalogue, such as listing, suggestions, or an import asking for many names, should pay for the whole thing. Results and name order must stay exactly as they are.

Today the `Variables` constructor does all the work up front. It calls `sysvars::describeAllVariables()`, builds `m_byFoldedName` over every entry, and fills `m_names` through `names()`. So constructing the object for a single get already describes the whole catalogue. `names()` makes this worse: its comparator calls `upper()` on both strings for every comparison, so the cost grows with n log n string allocations. `sysvars::describeVariable` cannot help either, because it currently calls `describeAllVariables()` and filters the result.

My plan is to make every table lazy. `m_all` becomes a mutable optional, filled the first time `all()` is called, and that call also builds the folded-name index. `allNames()` fills `m_names` on first use, and `closeMatches` goes through it. `find()` gets a cheap path: while the catalogue is not yet built, it asks `describeVariable` for just that name and caches the result in `m_described`, keyed by the name as given. `describeVariable` itself has to change to describe only the rows carrying that name. That needs a name index over the catalogue and per-index describers for the registry and session stores. It also has to keep the rule of `describeAllVariables` that a drawing type row is described once per spelling, and apply the policy descriptions to what it finds. `registryAccessors` can use the same index instead of scanning the bindings.

I considered always using the per-name path, but an import asks for every name it holds. Describing each one separately would cost more than describing the catalogue once. So I cap the cache at 64 distinct names. After that, `find()` calls `all()` and uses the existing folded lookup. Before switching, I need both paths to return the same set. `describeVariable` already returns the exact matches when there are any and the case-folded ones otherwise, which is the same rule the catalogue path applies.

There are several edge cases. Pointers that `find()` handed out from `m_described` must stay valid after the switch. Nodes in an unordered_map keep their addresses and I never clear the map, so they do. Case variants of one name are cached separately, which is harmless. Names longer than `kLongestName` still return empty before any describing happens. Using `m_names.empty()` to mean "not yet built" would recompute for an empty catalogue, which won't happen in practice. In `names()` I build each (upper, spelt) key once and sort the pairs. That gives the same order as the old comparator. Deduplicating the pairs matches deduplicating the spellings, because the key is derived from the spelling. Because the lazy members are filled inside const methods, the header has to mark them mutable, and `all()` and `allNames()` move out of line.

Tests should pin down several things. `find()` should give identical results on both paths for an exact name, a name found only by case-folding, a name stored in several stores, an unknown name, and an overlong name. Results should stay consistent across the 64-name threshold. `names()` and `names(store)` should keep their order and stay free of duplicates. `describeVariable` should agree with filtering `describeAllVariables()` for every catalogue name, including drawing rows with repeated spellings.